When a parameterised test over the emulated USB device fails, gtest labels the parameter with an opaque byte dump of the case struct. That makes it hard to tell which recognition, device-pair or kernel-driver handover scenario broke. Failure output should name the case in readable form.

The parameter structs here, RecognitionCase, PairCase and HandoverCase, each carry a name field. However, gtest does not know how to print them. When an assertion in a TEST_P fails, or when gtest reports a parameter, it falls back to dumping the raw bytes of the struct. For these structs that dump includes pointers and an Events value, so it is meaningless to a reader. The fix gtest offers is a PrintTo overload found by argument-dependent lookup, so I declare one beside each struct that writes only value.name. A full operator<< would also work, but it would spread stream support to code that has no other use for it. The name already identifies each case, and the extra fields would just be noise.

The same gap probably exists in the sibling test file, for its PacketMode, StreamMode and SilentCase parameters, so it gets the same treatment. While I'm there, its IsReading helper can move into the shared fixture header as IsInstrumentReading. That header then needs algorithm, cstdlib and string. No new test is needed. The check is simply that a failing case now shows its name.